The viewer always uses one monitor calibration, wherever its window is. When the window moves to another screen, the change is never noticed. When that screen's resolution or scale changes, or another screen becomes primary, the view also keeps stale values. Each screen should use its own stored calibration, with the primary screen using the main one. Zoom and the status pane must follow the screen the window is actually on.

Today the widget reads its screen once in the constructor to build a size estimate, then reacts to QEvent::ScreenChangeInternal in changeEvent. QWidget consumes that event itself and never forwards it to changeEvent, so the handler probably never fires. I'll override event() instead. I'll call QWidget::event first so the screen is already updated, then refresh and resync the size. The model must learn more than an estimate. I'll send it a ScreenId made of the name, manufacturer, model and device-pixel resolution, plus whether the screen is primary, through OnScreenChanged, so the document can pick the matching calibration. The model and document side of that call still needs a look.

A screen can change resolution or logical DPI without the window moving. So I'll connect to that screen's geometryChanged and logicalDotsPerInchChanged, and switch the connections whenever the screen differs from the one watched. The watched screen is held in a QPointer so an unplugged screen doesn't dangle. primaryScreenChanged also has to trigger a refresh, because primary-ness decides which calibration applies. A test should write a primary and a per-screen calibration, fake being elsewhere, and then check that each trigger restores the primary calibration: a geometry signal, a DPI signal, and a sent ScreenChangeInternal. It should check pane 1 as well.